In the order form, the account and ship-to account code boxes are read-only, so the user can only fill them through the picker dialog, even when they already know the code. Users want to type a code straight into either box and have it accepted on Tab or Enter, just as if it had been picked. A code that matches no account must be refused with a message. Saving must also refuse an order whose account or ship-to code was typed but never checked, so that no order is stored against an account that does not exist.

Today `kurBaslik` builds `EditCari` and `EditSevkCari` and sets both read-only. The only way to set the account is `BtnCariClick`. It calls `accounts::CariSec` and, when a code comes back, runs the follow-up work inline: it looks up the account's discount with `AlSipCariIskontosu`, sets `m_gosteriliyor`, and fills the form. `basligiAl` then copies whatever text is in the boxes into `m_sip.CARI_KODU` and `m_sip.SEVK_CARI` without checking it. Because the boxes could not be edited, that was enough. Once they are editable, it is not.

First I move everything after the picker returns in `BtnCariClick` into its own `cariAta(kod)`. The button then just calls it when the code is non-empty. A typed code can go through exactly the same path, so the discount lookup and everything else that follows a pick stays in one place. It does not get copied into a second handler that could drift apart from the first.

For the typing itself I use the shared `KodAramasiBagla` helper, which probably takes a callback that returns a refusal message or an empty string. The order-placing form is getting the same treatment, so both forms should behave alike. Writing my own `editingFinished` handling here would lose that. The callback does nothing if the code equals the one already in `m_sip`, so tabbing through an untouched box does no lookup. Otherwise it asks `accounts::CariKoduRed` whether the code exists and returns its message if it does not. If the code is good, it calls `cariAta`. The ship-to box works the same way, but on success it calls `sevkCarisiniGoster()` and `degisti()`, because there is no discount to pull for a ship-to account.

The save path needs its own guard, because a user can type a code and click save without ever leaving the box. In `basligiAl`, for each of the two codes, I compare the trimmed text with the value in `m_sip`. If they differ, I run the same `CariKoduRed` check and throw `IslemReddi` with a warning icon when it refuses. Only after that do I assign the code. Comparing with `m_sip` keeps already saved orders from being checked again, even if their account has since been removed.

There are some edge cases to check. An empty ship-to code is legitimate, but if the user clears a previously set one, `basligiAl` passes an empty string to `CariKoduRed`. I need to look at what it returns for empty input, since it might refuse a blank ship-to that should be allowed. The typed ship-to path updates only the display and the dirty flag, and `m_sip.SEVK_CARI` is set later in `basligiAl`. Until a save, retyping the same new code runs the lookup again, which is harmless. The other order form makes `EditCari` read-only again when the order is locked. I need to see whether this form has a similar lock state that should do the same, since the boxes are now editable by default. I also include `CariArama.h` and `KodAlani.h`, and `cariAta` needs a declaration in the header.

Tests should cover these cases. An unknown code typed and confirmed with Tab is refused, and the account stays as it was. A valid typed code gives the same discount and account display as choosing it in the picker. Re-entering the current code triggers no lookup. Saving with an unknown code still in either box throws the warning and leaves that code in `m_sip` unchanged. A valid ship-to code typed in marks the form as changed.